On a desktop with a dark theme, the writer's windows take on the dark system colours, even though their own design (white edit boxes, pale panels) assumes a light background. The result is poorly readable and looks broken. The application should keep its intended light appearance whatever the desktop theme.

Today setUpApplication forces the Fusion style, sets the MS UI Gothic 9 font and installs a translator. It never sets a palette, so Qt passes the platform's palette through. On a dark desktop that gives dark window and base colours and light text. Our widgets, or their stylesheets, probably hard-code light backgrounds in places. Mixed with the inherited dark roles, that gives white boxes next to dark panels and text that is hard or impossible to read.

I could write a complete light palette by hand, or patch the individual widgets. The simpler fix is to take the light palette that Fusion already provides through its standardPalette and apply it application-wide right after setting the style. For that I need to include QStyle. The call has to come after setStyle so that it reads Fusion's palette and not the previous style's. A check should confirm that under a dark platform theme QApplication::palette() still matches the style's standard palette, for example that the Window and Base roles stay light.